The program has no MIDI transport yet: nothing owns the input that the instrument's replies arrive on or the output that everything is sent through. One process-wide object should own both. Creating it must never end the program, even on machines where one compiled MIDI API cannot start, such as ALSA without a sequencer while JACK is running. It should settle on an API that actually offers ports, and it must not open any port by itself.

Right now this header is only a placeholder comment, so the window has no transport to call. I plan a small QObject that owns an RtMidiIn and a StreamMidiOut as public members, which the window drives directly. I also keep a MessageReceived signal for the interface, although replies actually reach the window through the input callback. The client names and the input queue size limit of 100 go in as constants so that both the constructors and the probe use the same values.

The real problem is API selection. RtMidi's automatic choice gives up as soon as one compiled API fails to start. Because the transport is probably a process-wide object constructed before main(), that exception would end the program before it starts. So I don't accept the default. I try the compiled APIs in RtMidi's own order and skip any that throw on creation. I take the first API that reports ports, otherwise the first one that could be created, otherwise RtMidi's dummy API so construction always succeeds.

To make this testable without MIDI hardware, I split the rule into chooseApiAmong, which works over a candidate list and a probe function, and probePorts, which is the real probe. It builds a throw-away input and output and returns inputs plus outputs, or -1 on failure. Tests should pin down the cases: an API that fails is skipped; a later API with ports beats an earlier one with none; if no API has ports, the first one created wins; if every API fails, the result is the dummy API; and an empty candidate list also falls back to the dummy. The constructor that takes an explicit API lets tests pin the API as well. The source file implementing all this, and StreamMidiOut's constructor signature, still need a look.